The driver consumer can only keep the blocks it takes from the shared area in its own list, and it drops all-zero blocks unless silence keeping is on. The program itself writes each block to the work file as it arrives. Tests need a way to receive every block as it is taken, both the record and the sound bytes, so they can follow the same path as the program.

Right now TakeBlocks, when not draining, checks whether a block is digital silence (a nonzero DL with every byte zero). It pushes a TakenBlock into m_blocks, holding a copy of the header, the data as a string and the tick count, only when m_bKeepSilence is set or the block is not silent. I want to add an optional callback, taking the CBH and a pointer to its data, that receives each block instead. I will move the keep logic into a private Keep(block) that calls the handler first and returns, and otherwise does the existing silence test and push. That leaves TakeBlocks as a single "if not draining, keep" call, and its lock and link handling stays as it is.

The handler gets every block, silent ones too, because the program's work-file path probably does its own filtering. I still need to confirm that. Draining still skips both paths. The header needs a setter, the member and the Keep declaration, and <functional> if it is not already included. A test should check that a handler sees silent blocks, that m_blocks stays empty while a handler is set, and that with no handler the old silence behaviour is unchanged.